Several headers are still included by bare or partial paths ("mervane_doc.h", "database/ui/person_dialogs.h", "lead_protocols_file.h"), while most of the tree uses full "zave/..." paths. Includes should name their real home so that the code builds without per-directory include hacks and readers can tell where each header lives.

This document source pulls in its own header as "mervane_doc.h", the database headers as "database/...", and the lead protocol headers as bare "default_lead_protocols.h" and "lead_protocols_file.h". Its other includes already read "zave/core/...", "zave/docview/..." and "zave/exercise/ui/...". The short forms only resolve because extra include directories are on the search path, and they give no hint which module owns a header. I am giving every include here its rooted form: the document header under zave/document, the database ones under zave/database, and the two lead protocol headers under zave/signal, which is where they belong.

The same short forms show up across the shell, settings pages, print code, database dialogs, tests and the fuzz target, and all of them have to change together, or the old include directories can't be dropped. Nothing changes in behaviour. The check is simply that the build and the existing dialog and fuzz tests compile once the old search paths are removed. I'll also probably need to look over the build files to make sure no stale include directories remain.